Everything about a display is scattered across the code. That covers its number, its menu command, which renderer draws it, whether it has content, and where it comes in the report. The report file has its own switch over every display to decide content and its own fixed order to print them in. The view controller has separate switches mapping commands to displays and displays to renderers. Adding or reordering a display means editing each of these and keeping them in step by hand. I want each display described once, with the report, menus and controller all following that single description.

Right now the report file decides whether a display has content through a switch in DisplayHasContent. Each case calls one of the file-local helpers: HasStripLoads, HasStripPoints, HasRectCircleLoads and HasLattice. Those helpers pull in the strip and lattice point and row-counting headers. ReportPages then walks kReportOrder, a separate hard-coded array in the report header, and for each display with content asks the controller for its printed page count. That gives two lists to keep in step, the switch and the order array. On top of that, the controller has its own command-to-mode and mode-to-renderer switches. The underlying problem is that no single place says what a display is.

The new display table header holds kDisplays, with one DisplayRow per display. Each row carries the mode, problem, kind, command, texts, renderer and a hasContent function pointer. It is commented as being in the order the view menu lists and the report prints. With that in place, DisplayHasContent becomes a lookup of the display's row followed by a call to its content test. ReportPages iterates kDisplays directly, tests each row's hasContent, and uses row.mode wherever else it used the bare display. I also drop kReportOrder from the report header, and its comments now refer to the order of kDisplays. I could have kept kReportOrder and only swapped the switch, but that leaves the duplicated ordering in place, which is the very thing being removed. The content predicates move to a display content header so the table can reference them. The strip and plan figure tests combine loads with calculation points, as the old switch cases did.

I need to check that kDisplays lists displays in exactly the old order: strip figure, data, results, depth, then the rect/circle four. StripDepth carries number 7 yet sits fourth, so row position and number really are separate and nothing may index by number. DisplayRowOf must find a row for every mode, because the old switch's trailing return false disappears. Nothing else in the report changes: continuous numbering from the first page's start number is untouched.

Tests should pin down several things. Each mode's content answer should match the old rules, for example a results table with calculation points but no loads. ReportPages should produce the same page sequence and order as before for a document with both problems. It should return an empty list when nothing has content.